The only way to describe a RowFault as text is the full "Nothing was handed back: …." sentence. Other places that report a bad row need just the reason, such as "row 2 (P) has valence "--"", without that lead-in or the closing full stop. The sentence users already see must stay word for word.

Today NothingHandedBackText does everything in one place. It adds the lead "Nothing was handed back: ", picks one of three wordings, and ends with a full stop. The wordings are: a too-large sum when the row is negative and the value is empty; "the percentages total" plus the value when the row is negative and a value is present; otherwise the 1-based row number, the symbol or "no element", the field, and the quoted value or "no value". A caller that wants just the reason has to strip the prefix and the period or copy the branches, and copied branches would drift apart.

I'll move the three branches into RowFaultText, which returns the bare reason, and declare it in the header with a comment giving examples. NothingHandedBackText then wraps that reason in the lead and the period, so its output does not change. Tests should pin both functions for all three cases, including an empty value and an empty symbol. Output that will report the reason alone probably still needs a look.